The keyframe code encodes movie frames to WebP through a dedicated keyframe-specific encoder, separate from the project's general image WebP encoder. Keyframes should go through the general encoder instead, with the same quality setting and the same scaling behaviour, so there is one WebP path to maintain and the keyframe-specific one can be retired.

Today `encode` computes the target size with `keyframe_size`. When that size equals the frame's own size, it hands the `RgbaImage` straight to `encode_keyframe_webp` with `kWebpQuality`. Otherwise it resizes with `resize_lanczos3`, reports any failure as "scale keyframe: …", and encodes the scaled image the same way. I want both branches to call the general `encode_webp` from `platform/image/webp.h`. That encoder probably takes a pixel view rather than an `RgbaImage`, so I build the view in one small local helper and call it from both branches. This keeps the two branches identical and avoids duplicating the conversion.

The view has to describe the buffer accurately. I use stride = width * 4 and the Rgba channel order. That is valid only because `RgbaImage` stores rows of 4 * width bytes with no padding, and I am making that explicit in its header comment. Quality, scaling and the error text stay the same. A test should check that a keyframe still decodes at `keyframe_size` dimensions for both an unscaled and a scaled frame, with channels not swapped. It should also check that no other callers still include `keyframe_webp.h`.